The settings fuzz target still assumes that any problem while reading settings.ini falls back to the full defaults. The wanted behaviour is that a bad value resets only its own key, with a reason, so the fuzzer must stop demanding defaults. It should still check that whatever settings come out survive a write and read-back unchanged.

Right now LLVMFuzzerTestOneInput parses the bytes with ParseSettings and aborts if the result is out of range. It also aborts when read.problem is non-empty but read.settings differs from Settings{}, which encodes the old all-or-nothing rule. The round trip through FormatSettings and ParseSettings only runs when there was no problem. Once a bad value resets just its own key, an input with one bad line and other good lines gives a reported problem together with non-default settings. That trips the defaults check, so the fuzzer would report a correct parse as a crash.

I'll drop the defaults check entirely and let the round trip run on every read. Settings read alongside a problem are still in range and should be as good as any others. Formatting them and parsing again must give no problem and equal settings. This is stronger than before, because it now covers partial reads too. The header comment needs the same change. The parser's per-key reset probably belongs in ParseSettings, and it still needs a look to confirm each bad key really falls back to its own default.